The certificate window shows text that the program doesn't control: the certificate's file name, the holder and the reasons the service replies with in the status area, and the file name in the password prompt. Qt labels currently guess whether such text is rich text. So a file name or a reply containing markup can draw headings, links or images. These labels should always show this text literally, exactly as received.

In TfrmCertificado::CriarComponentes, lblCertificado gets an elided file name taken from Config.certificado, with the full path as its tooltip. lblStatus is a word-wrapped label that later shows the service's reasons and the certificate holder. Neither label sets a text format, so Qt's default automatic detection applies. Any string that looks like HTML, whether from a file name or from a reply, is rendered as markup. PedirSenha has the same problem: it builds the QInputDialog label from "Senha do certificado digital " plus the file name from lblCertificado's tooltip. The fix is to set Qt::PlainText on these labels once, when they are created, rather than escaping every string passed to setText. That way every later setText on lblStatus is covered without touching each call site. The command-line side seems to be getting its own control-character escaping in a helper, but that concerns terminal output, not Qt rendering.

QInputDialog offers no way to set the text format on its label. So after setLabelText I walk the dialog's QLabel children and set each to plain text. All of them show this same prompt, so forcing plain text costs nothing. I still need to check that the elided text and word wrap look unchanged. A test should set a certificate path or a status message containing tags such as <h1> or <img> and check that the label's textFormat() is Qt::PlainText and that it displays the literal text.